If opening the device fails during window creation, the renderer keeps the half-built GL context and window it made, so a later attempt to create a window does not start cleanly. Separately, when the logical viewport is zero-sized or not finite, the window draw target is computed from nonsense values. Failed creation should leave nothing behind, and a degenerate viewport should fall back to drawing into the whole window.

In create_window, when device_ is null I call open_device, and if that fails I return its error right away. By then open_device has probably set context_ and window_ and flipped owns_context_ and owns_window_, so the renderer is left holding a live GL context and an SDL window with the video subsystem still initialised. The next call then sees stale state. I'll tear down only what this renderer owns: delete the context if owns_context_ and it is non-null, then clear it and the flag; destroy the window and quit the video subsystem only if owns_window_, then clear both. I must not touch an externally supplied context or window. I still need to check that open_device sets those flags in the order I assume.

In window_target, the viewport_ values go straight through std::lround into integer x and width. A zero or NaN logical size makes that meaningless. I'll first require finite x and y and a finite width and height of at least 1; otherwise return the full drawable area from SDL_GL_GetDrawableSize. Tests should cover a forced open_device failure followed by a successful retry, and a zero or NaN viewport yielding the full window.